While the broker is connected but slow to acknowledge, or while the spool is still being resent after a reconnect, every new message is written to the spool and the spool is synced, once per message. Under steady publishing this turns a healthy connection into constant disk work. Messages that only wait their turn while connected should stay in memory, and the disk should be used only without a connection or for a very large backlog. Delivery must stay in order, nothing may be lost across a disconnect, and the counters must still add up.

Today `Outbox::send` hands a message straight to the connection only when a client exists, the spool is empty and fewer than `kInFlightLimit` messages await acknowledgement. Anything else goes through `spool_.pushBack`, `++counters_.spooled` and `spool_.sync()`. `pump` then feeds the spool to the connection from `next_`. So the in-flight limit being reached, which is normal under load, costs a sync per message.

I'll keep a `waiting_` deque in memory while connected. I can't simply send these straight whenever there is room, because of `disconnected()`: unacknowledged messages go back to the front of the spool. If a message from memory went out before the older spool had been delivered, a disconnect would put it ahead of older messages. So `pump` first drains the spool from `next_`, and it takes from `waiting_` only once `spool_.empty()`. Without a client, `send` still spools and syncs directly. To bound memory I'll cap `waiting_` at `kWaitingLimit`. Past that, the oldest waiting message moves to the back of the spool, which keeps order because everything in the spool is older than anything waiting. On disconnect, the in-flight messages go to the front as before, and the waiting ones are appended to the back and counted as spooled. `idle()` would now have to consider `waiting_`, so I'll drop it; any callers need a look.

The spool now empties and refills more often. A stale `next_` can then sit exactly at `firstNumber_` after the ring restarts, so `Spool::read` should treat `<=` as "go to front". That needs a spool test. The publisher test should send a value right after reconnecting and check that it still arrives after the spooled ones. Separately, waking the UI thread for each acknowledgement is wasteful, so only connection changes should wake it.